Our tagged PDF output gives every leaf span the same language as the document. The document is mostly Japanese, so English sentences and phrases in paragraph lines, figure labels and similar elements get read aloud with Japanese pronunciation. These are things like quotations, terms and captions written in English. Screen-reader users hear these spans garbled. Spans that really are English should be marked as English so assistive technology switches voice. Formulas, short labels like "Step 1", function-name strings like "cos u sin u", and the chapter title should not be marked this way.

At present `buildStructure` sets `/ActualText` on every leaf from `layer.spans[p][mcid]`. Only formulas get anything extra, an `/Alt` with the spoken form. No leaf carries its own `/Lang`, so each one probably inherits the document's Japanese language and a reader voices English spans as Japanese. The fix is to add `/Lang` "en" on leaves whose text is English. It goes in the branch after the Formula case, so formulas keep their `/Alt` and never get a language override. I also skip H1, the chapter title.

The hard part is deciding what counts as English. A plain check for Latin letters would catch "Step 1", "cos u sin u" and formula lines like "dU=TdS−pdV", none of which should be read as English prose. I reject any span with a Japanese letter, a full-width character, or a math sign (=, +, <, >, ^, _, minus, ±, ×, ÷, sums, integrals, roots, ≤, ≥, ≈). After that I require at least two words of three or more ASCII letters that are not common function names such as sin, cos, log, max or det. The threshold of two keeps single stray words and labels out. The loop stops counting once it reaches two.

The edge cases need care. The `\b` word boundaries depend on how QRegularExpression treats Unicode. The Japanese class runs from U+3000 to U+30FF and so includes CJK punctuation, which is intended. Accented Latin letters don't count as words, so a French phrase might not qualify, and that's acceptable. Tests should check these cases: an English sentence gets `/Lang` en; "Step 1", "cos u sin u", "dU=TdS−pdV" and any mixed Japanese line don't; a Formula leaf keeps `/Alt` without `/Lang`; and an English H1 stays unmarked.